The live-view test file has a standalone test, LiveViewNoVendor.StandardFocusIsNotSupported, that checks setting the standard live-view focus with no vendor connected. The capture dispatch tests already cover every other no-vendor operation in one table. Fold this check into that table so the no-vendor cases sit in one place, without losing what the test checks.

Right now the live-view test file calls connect_nobody and then checks two things. PtpGenericInterface_SetStandardLiveViewFocus must return PtpResult_NotSupportedForCamera, and nothing must be sent. The capture tests have a WithoutAVendor table of operations run with no vendor, each with its expected result and the commands it should send. That table is the natural home for this check. I will add a "live-view focus" row that expects PtpResult_NotSupportedForCamera and an empty send list. The capture test file then needs to include ptp_liveview.h so the function is declared there. I drop the standalone test rather than keep both, since the row covers the same checks.

In the live-view file, the comment above the removed test also mentions "a vendor without the operation". That case is probably tested in the dispatch fixture, so I keep the comment. I still need to look at how the table loop compares what was sent. The loop clears the send log before each case, so an empty expected list should mean nothing went out, as before. Also, the live-view file may still call connect_nobody from somewhere else, or it may not. If nothing else uses it, I should take the declaration out of that file too.